The StereoDelay test only checks that NaN and positive infinity are ignored by the level, time, feedback and spread setters. It says nothing about out-of-range values or negative infinity. A host or an old program can send anything. Too much feedback would make the echoes build up instead of dying away, and other out-of-range settings are just as unwanted. Each setting should be held to its own range: level 0 to 1, time at most 1, feedback 0 to 0.95, spread not below 0. Every non-finite value, negative infinity included, should leave the stored setting as it was.

Today the test builds one StereoDelay and sets all four parameters to 0.5. It then passes NaN and positive infinity to every setter and checks that the getters still return 0.5. That covers the non-finite guard only for a value well inside every range. It never checks what happens to values above or below the limits. It never tries negative infinity, which matters most if a setter clamps before it checks for finiteness, because then -inf would quietly become the lower bound.

I want the test to pin down the range of each setting. Level is clamped to 0 and 1. Time is capped at 1. Feedback is limited to 0 and 0.95, and that cap is the one that keeps echoes decaying. Spread is floored at 0. A single shared instance with the same value for every setter cannot express different limits per parameter. So I am writing a table of cases instead. Each case holds a member-function pointer for the setter, one for the matching getter, the requested value and the value expected to be stored. Each case gets a fresh StereoDelay at 44100 so no case depends on state left by another.

Inside each case I first check that the requested value was stored or clamped as expected. Then I feed NaN, +inf and -inf one after another and check that the stored value never moves. Exact equality is fine here: the expected values are either the literal that was passed in or a clamp boundary. I stream the requested value into each failure so a broken case can be identified. I am only asserting bounds I actually want to commit to, so there is no lower-bound case for time and no upper-bound case for spread.

The StereoReverb tests get a matching table for wet level, feedback capped at 0.85, and damping, though that table feeds only NaN and +inf, not -inf. I still need to look at the StereoDelay setters to confirm they clamp to exactly these limits and reject -inf rather than clamping it. If they don't, they have to change along with this test.